The caption-drag tests only cover a slow drag, where the pointer moves one pixel at a time. They never check a quick drag, in which the press, the move and the release all arrive together. In that case a window manager is handed the move but may not have taken it over before the button is already up. The window should still end up exactly where the pointer took it, at its own size, and it should stop following the pointer once the drag is over. This needs to hold with a window manager and without one.

Today the typed suite CaptionDragTest has a single test, TheGrabbedPointStaysUnderThePointer. It creates the window, places it at 70, 45 with a size of 420 by 300, shows it, activates it, waits for it to be exposed and active, and waits 200 ms more for late placement traffic from the window manager. It then steps the pointer across the caption one pixel at a time. That proves the grabbed point stays under the pointer during a slow drag. It says nothing about a drag that finishes before the window manager has acted on the move it was given. In that race, the window could stay where it was, or it could keep following the pointer after the release.

The second test I want needs the same setup, and I don't want two copies of that block. I'll pull it into an inline helper, ShowForDrag, that takes a TSkinnedFrame reference and returns false if the window never becomes exposed or active. It has to return a bool rather than assert inside, because ASSERT_TRUE only works in functions returning void. Each test wraps the call in ASSERT_TRUE itself. The existing test keeps its behaviour and just calls the helper.

For the quick drag I can't use XMoveTo step by step. That would give the window manager time to take over, which is exactly what I'm trying to avoid. Instead I'll pass one XInput call the whole sequence: mousemove to the grabbed point at caption coordinate 150, 30, mousedown 1, mousemove 40 by 20 further on, mouseup 1. Sending it as one batch is what makes the release arrive before any handover can finish.

The checks should be these. Through Eventually, both w.pos() and the X server's own geometry for the window should reach start plus 40, 20. Checking only Qt's view could hide a window that never moved on the server, or the reverse. The size should stay 420 by 300, since a drag must never resize the window. Then comes the edge case: a window manager that took the move late might still be dragging. So I'll move the pointer to 90, 60 past the grabbed point, wait 200 ms, and confirm the X geometry is still at the expected place. The failure message should print the geometry and the start position, so a miss shows where the window actually went.

All of this runs inside WithAndWithoutWindowManager, because the two paths differ: without a window manager the window moves itself, and with one the move is handed off. Finally, REGISTER_TYPED_TEST_SUITE_P has to list the new test, or it never runs. Whatever instantiates the suite probably needs no change.